Starting a world run with a sandboxed agent fails today: the agent start refuses with "the world capability proxy is not available yet in this build". A sandboxed agent should instead get its own gateway to the world server. That gateway admits only the free paths, checked against the agent's world session token. It should stay up until the world run ends, so a boxed agent can actually work with the world.

Right now start_world_agent joins the agent to the world and starts it as a terminal agent. When `sandbox` is set it throws the "not available yet" error. The proxy library now exists. start_proxy binds loopback, and a WorldCapabilityProxy stops when it is dropped. So the real problem is ownership. If start_world_agent keeps the proxy as a local, the proxy dies as soon as the function returns, while the agent is still running. I could put it inside StartedWorldAgent, but that value is handed to steps.agent_started and its lifetime is unclear. Instead I will have the caller pass a std::vector<proxy::WorldCapabilityProxy>& that lives in run_world alongside the run. That covers several agents later, and it also covers failure. If the agent start throws after the proxy is up, the proxy already sits in `proxies`, and run_world's unwinding stops it.

In the header I add the proxy include, <vector> and the new parameter, and I update the comment: free paths only, and world_session.txt as the token. The test should run a sandboxed agent in real bubblewrap. It should check both the forward-proxy and the world:{port} forms, where a good token gives 200, a missing token gives 401 and a non-free path gives 403. It should also check that the world hears only the requests that were admitted.